Several source files each define their own private helper to decide whether verbose debug output goes to the log. Some compare the log level with `>= 2` and others with `> 1`. They agree today, but they are duplicates that can drift apart. We want one shared way to ask "is verbose logging on?" that every module uses, with behaviour unchanged, so the threshold lives in a single place.

In the audio file, a static `audio_verbose()` returns `zorv_get_log_level() >= 2`. It guards the error report in `report_audio_error`, the latency and frames-per-buffer messages in `open_and_start_stream`, and the "already in progress", "already enabled" and "not enabled" messages in `start_audio` and `stop_audio`. Other modules repeat the same helper under other names: `verbose()` in the tag, receive-parsing and trace code, and `trace_enabled()` in the text control, ANSI text and scrollback model. Some use `> 1` and some use `>= 2`. For an integer level these are the same test, so merging them changes nothing. The real problem is copy-paste duplication.

I'll delete every local copy and have every call site use one shared predicate, `zorv_log_verbose()`, declared next to `zorv_get_log_level()`. I prefer this over turning each local wrapper into a call to the shared one, because a wrapper would keep the extra names and the chance that they drift. The predicate still has to be declared and defined in the logging code, probably as level `>= 2`. Every file that calls it also needs that header, which is worth checking. The messages and the conditions around each check, such as `line != 0 &&`, stay exactly as they are. A test should confirm that these messages appear at log level 2 and above and are suppressed at 1 and below.